The text boot report's DXE section lists only the drivers and their service calls. The phase now also records what the board-information protocol served (OEM strings, system version, configuration flags, or why it was not installed) and which factory defaults were asked of the defaults protocol. None of that reaches the readable report, so a reader cannot see how the board's SMBIOS strings steered the defaults without opening the JSON record.

FormatReport walks the boot JSON. Inside the DXE block it prints each driver with its service-call count and trace, then moves on to nvram. The DXE record now carries "boardInfo" and "defaults" keys, and the report ignores both. I'll add two sections after the driver loop, each guarded by contains() so older records still format. For boardInfo, an "error" key means the protocol is not installed, and I print that through Line. Otherwise I print the OEM strings quoted and joined, the version, and the config items as "name value" pairs on a "configuration block:" line. The test matches that line exactly, for example "OemStringFlag 2, OemStringFlagMirror 2, ProfileFlag 1", which assumes Join's default separator is a comma and a space. That still needs a check.

The defaults are null when the protocol is missing or the phase ended, so I also require is_array(). Each entry has one of three outcomes, and I pick the first that is present: "size" (print the byte count), "status", or "result" (for example "ended by …"). The entries go on one line joined with "; " so the long list stays readable. I deliberately leave out the hex data; the JSON already holds it.